The data-driven test outraAdulteracaoNomeada has two rows, "valor de outra linha" and "valor e digesto de outra linha", that use the identical tampering statement. They differ only in whether the digest is recomputed. I want the second row to exercise a different, realistic edit of the other row, so that coverage of forged edits with a recomputed digest is meaningful.

Today both rows overwrite the historico row %V with the fixed value 'nome,,Fulano'. The only difference is the refazDigesto flag, which per its comment recomputes row %V's digest as a forger with its salt would. Overwriting the whole alteracoes value is a blunt edit. It also duplicates the first row's SQL, so the two cases blur together. A forger who also fixes up the digest would more plausibly make a subtle, in-place change. I am making the second row use REPLACE(alteracoes, 'Outra', 'Forjada'), in the same style as the "campo de uma eliminada" row.

The edge case is that REPLACE only changes something if row %V's alteracoes actually contains 'Outra'. If it does not, the UPDATE is a no-op and the expected message "linha %V foi alterada" would not appear. I still need to check that the fixture inserting row %V includes 'Outra' in its alteracoes, and if needed adjust that setup. The expected message and the true flag stay as they are.